Opening a broken layered picture file through File > Open needs a pinned-down outcome. Two cases matter: a file with the layered extension that holds only random bytes, and one cut short inside its header. In both, no image window should open. The message should name the file on its first line and give the reason on its second, as every other failed open does. Random bytes should read as "not a known image format", and a cut header as "damaged, its content does not respect its format". A sound file should still open afterwards.

The nearby tests already fix how a failed open reports itself. An unreadable file, for instance, is named once, with the system's reason on a second line. For layered files that are themselves wrong, nothing yet pins down what the person sees. The first case is a file that is not a layered picture at all. The second starts as one but stops partway through its header. The loader for that format probably tells these apart. The reason texts I expect are "Le fichier n'est pas une image d'un format connu." and "Le fichier est endommagé : son contenu ne respecte pas son format.". I still need to confirm that the open path passes those reasons through, rather than a generic one or none.

I want the test to drive the real gesture, not call the loader directly. So it presses Ctrl+O and lets the file dialog provider hand back the path. TScopedMsgDlgAnswers collects what is shown, and the test compares the joined messages exactly. I build the fixtures from a real file rather than handcrafting bytes. A TMyImageLayered with a 30×20 blue background is saved through SaveToFile_tmp, and the cut copy keeps its first 24 bytes. I am assuming 24 bytes falls inside the header; that needs a check against the format's header layout, because a cut just past it could give a different reason. The noise file is 4096 bytes from std::mt19937 seeded with 104. A fixed seed keeps it deterministic, so the bytes can never by chance start with the format's signature on one run and not another. That needs `<random>`, and `<utility>` for std::pair.

Each case clears the shown messages and runs under SCOPED_TRACE with the file's name, so a failure says which file it was. The test checks that no image window exists and that the message matches exactly "Impossible d'ouvrir l'image dans le fichier \"%1\" !\r%2", with the path and the reason filled in. An exact match also catches a second, duplicate message. After both failures, opening the whole file must give exactly one window. That proves the refusals leave nothing behind that blocks a later open, such as a half-built document or a stuck state.

If the reasons do not come out as expected, the layered loader's error reporting needs a look. The test itself needs nothing outside this file.